Today the service's seccomp filter only refuses calls that it names; any call not on that list still goes through. The service should instead be limited to the calls it actually uses, and every other call should fail with EPERM. The tests also need a strict mode in which an unlisted call kills the service, so a call missing from the list breaks the test suite instead of quietly breaking a feature.

Right now LoadFilter loads the spawner's refusals or the service's refusals, built by ServiceRefusals(getpid()), and nothing more. That is a deny-list: every call it does not name is allowed. I want to keep that filter and stack a second one on top for the service. The new filter defaults to SCMP_ACT_ERRNO(EPERM), or SCMP_ACT_KILL_PROCESS when Policy::killUnlisted is set. It allows the calls named in a new ServiceAllowedCalls list, plus every call the refusals name. The refusals have to be in the allow set. Seccomp applies the strictest result across all loaded filters, so the first filter still decides those calls, including the argument conditions tied to the service's own pid. A set removes duplicates between the two lists. Rather than fold everything into one filter, I stack them, because LoadRefusals already works and needs no change. The forker passes false, and the spawner gets no allow-list at all.

For the test, I fork once per mode. The child turns off keepStderr, applies the policy, and exits with 2 if seccomp did not load. It then calls raw SYS_getcwd through syscall() so that libc cannot stand in for it, on the assumption that getcwd is not on the list, which I still need to check. In default mode the child should exit 0 after seeing EPERM. In strict mode it should die from SIGSYS. The fork keeps the filter out of the test runner itself.